Two CLI tests that check the default log file each switch into the sandbox by hand with getcwd/chdir and a fixed 4096-byte buffer. If one of those steps fails partway, the working folder may not get restored. I want one shared fixture way to run the CLI with the sandbox as the working folder. The previous folder should always be put back, and failures should be reported clearly.

Right now FifoAsTheDefaultLogIsRefused and DefaultLogFileIsInTheCurrentFolder each copy the same five lines. Each saves the current folder into a char[4096] with getcwd, calls chdir into m_sandbox.Path(), calls Run, and calls chdir back, with the getcwd and chdir calls guarded by ASSERT_*. An ASSERT failure returns early from the test. If that happens after entering the sandbox, the process stays in the sandbox folder for the rest of the test. The copied code also spreads the POSIX calls across tests.

I'll add a fixture helper, RunInSandbox, built on std::filesystem::current_path with error_code overloads. This avoids a fixed buffer and exceptions. If reading the current folder or entering the sandbox fails, it records ADD_FAILURE and returns an empty CliResult without running. Once inside the sandbox, it always runs and always tries to restore the previous folder, using EXPECT_FALSE so the result still comes back. Both tests then call it with their args. The existing status and output checks remain unchanged. Still, the tests should confirm that Fenrowtool.log lands in the sandbox.